The shell controller only serves a headless run today. It marks the splash as closed during initialisation and starts acquisition right away. A desktop front end with a splash window, a main window and a tray icon now needs to sit on the same controller. On the desktop, acquisition should wait until the splash window closes. The windows also need to follow menu and caption updates, and to save and restore their positions through the stored workspace. The desktop should start with its intended skin.

Right now ProgramInit sets SplashClosed = true unconditionally and calls startUserSettingsTimer, because no splash window exists headless. On the desktop that would start acquisition behind the splash. I'll make that block run only when options_.headless is set, and add a public SplashClosed() that the desktop program calls when its splash window closes. It sets the flag and starts the timer. I'm keeping the existing flag and timer rather than adding a second gate, so the headless path behaves the same. I'll also document on Options::headless that the start timing depends on it.

The windows must not reach into the controller's internals. I'll add three signals. menusAndCaptionsSet is emitted at the end of SetUpMenusAndCaptions, after titleChanged. workspaceSaving is emitted in SaveWorkspace after the DbConnected check, so the windows can write their places into workspace() before it is stored. userSettingsRestored(mainFound) fires after SetUpUserSettings, and it fires even when no main_posx exists, so the desktop can fall back to its default placement. The default mainStyle changes from 1 to 3 for the desktop's starting skin.

Tests should pin down the following. Headless still starts the timer right after init. The desktop does not start it until SplashClosed() is called. No workspace signal fires when the DB is disconnected. mainFound reflects whether main_posx is stored.